The benchmark's comments say our PNG decoder keeps no alpha and that its alpha bytes are written opaque. The decoder now keeps alpha as a 1-bit mask, transparent where the source is below half. The comments should say this, so readers know why PNG alpha is still left out when pictures are compared.

The header comment says our PNG decoder keeps no alpha, so its alpha bytes are written opaque. The note above Differences says PNG alpha is left out because ours has none. Both are now out of date: the decoder keeps a 1-bit alpha mask, so its alpha bytes come out 0 or 255, with anything below half becoming see-through. The peers keep every level. Differences already takes a compareAlpha flag, and skipping alpha for PNG still makes sense, because a byte-exact comparison would count every partly transparent pixel as a difference. Only the stated reason changes, and I will reword both comments to name the 1-bit mask.

I also want to check the code where our PNG picture is turned into RGBA8. It probably used to write 255 for alpha unconditionally, and it now needs to copy the mask through. I should also confirm that the PNG check still passes compareAlpha as false. Then --check-same-pixels should report zero differing bytes on the shared inputs.